The trial layout area in the box settings window starts as a blank square. New users cannot tell that they should drag box pictures onto it, drop items on boxes to hide them, or right-click a box to make it the target. The empty area should explain this in place until the first box appears. The target and delete controls should sit directly under the layout.

Right now LayoutArea is a plain QFrame. It shows its PictureWidget boxes and paints nothing else, so with m_boxes empty the user sees a bare frame with no instructions. I'll give it a hint string that it paints itself, centred with word wrap inside contentsRect(), in the palette's PlaceholderText color. The hint is drawn only when m_boxes is empty. The same text also becomes the tooltip, so it stays reachable once boxes cover the area. A QLabel child is an option, but it would sit in the stacking order with the boxes and could get in the way of hit testing and drops. Painting in paintEvent avoids both problems.

Painting depends on the box list, so showTrial and removeBoxes must call update() afterward. Otherwise the hint lingers or fails to reappear. I still need to check whether other paths that add or retire boxes, such as drops, also need an update. BoxSettings sets the text. In the same step I'm moving Target and Delete out of the side column into a row under TrialLayout, with layoutFrame as parent. A test should check that the hint is drawn with no boxes and not drawn once a trial with boxes is shown.